When a picture is replaced from the form, the notes the user sees about what happened are thinner than those the Python binding gives for the same replacement. Storing a JPEG file as it is never says that the tag's alpha was dropped or kept. Choosing "True colour" for a tag that holds JPEG data passes without a word. When transparency is lost because the tag stores JPEG data, nobody learns that the movie's version is what rules out PNG data. The form should report the same things as the binding, in the words of its own choices, including the movie's version.

Today the form decides on its own what to tell the user after a replacement. On the decoded-picture path it calls Tag.Replace and then, only if the new picture has translucent pixels, asks a local TransparencyNote helper. That helper looks at the replaced tag: it returns nothing when the tag holds alpha and either "Keep alpha" is on or "True colour" is on for a lossless kind. Otherwise it says the transparency was dropped, with or without a hint about "Keep alpha". The keep-JPEG path, which calls StoreJPEG, adds no note at all. Only the size-change check afterwards runs on both paths.

The cause is that this logic grew apart from the shared rules. The Python side already gets a list of TReplacementNote values from ReplacementNotes and, for stored JPEGs, from StoredJPEGNote. That list covers "True colour" on a JPEG tag, an alpha plane kept for new colours, and an alpha plane dropped because the new picture has none. The form's helper knows two cases only. It probably also stays silent when a tag that can hold alpha gets a translucent picture but stores it as JPEG data, because it only checks HoldsAlpha and the options. Meanwhile the shared note for that case becomes AlphaDroppedBeforeVersion8, and ReplacementNotes now takes the parser and the tag index, so the reason can be tied to the movie's version against FirstVersionWithPNGData.

So rather than patch TransparencyNote with more conditions, I will drop it and call the same functions the binding calls. The form keeps only the wording. A ReplacementNoteText switch maps each note to a tr() string that names the page's controls ("Keep alpha", "True colour"). It takes the parser so the version note can fill in Movie.Version() and FirstVersionWithPNGData through arg(). Extending the local helper would keep two sets of rules that must agree and would drift again. Adding ImageData.h brings in the version constant.

Order matters. The notes describe what the replacement will do to the tag as it is now, so ReplacementNotes must run before Tag.Replace, and StoredJPEGNote before StoreJPEG. The old code read the tag after replacing it, which only worked because it asked a narrow question. On the JPEG path I read the file bytes once into a vector and pass the same bytes to both the note and StoreJPEG, instead of calling ReadFileBytes inline. The HasTranslucentPixels guard goes away, because deciding whether anything was lost is now up to ReplacementNotes. The switch ends with an empty return after it, so a note value added later yields an empty string instead of undefined behaviour. Such an empty entry would still land in the list, though, so new notes need a case here as well.

The new strings are new tr() texts, so the translation files probably need refreshing. The message about an alpha plane kept is worded as information rather than loss, yet it goes into the same lost list. Whether that list's heading still reads well for it needs a look.

Tests should pin down the following cases. A version 7 movie with a JPEG tag that can hold alpha, given a translucent PNG, yields the version note with 7 and 8 in it. A lossless tag with "True colour" and "Keep alpha" set yields no transparency note. "True colour" on a JPEG-data tag yields its note. The keep-JPEG path now reports what StoredJPEGNote returns. Opaque pictures over a tag with an alpha plane yield the kept or dropped plane note, depending on "Keep alpha".